The team link submenu now opens each team's link page in its own window. The local test service hands out the sample team's link as a bare path, so the window has nothing it can load. The teams list should give a full address on the service's web pages, so the link page actually opens in tests.

The Teams handler copies each team from the user's sample data. It strips the membership-only keys and adds the status, but it passes direct_url through as stored. For the sample team that value is a path on the web role, and the web routes now serve "/team/<team>/link/" there. The web role's port is only known once the service is running, so the sample data cannot hold a full address. The place to finish it is the handler, which has request.service and can call BaseUrl(LocalService::Role::Web). A fixed host in the data would break as soon as the port changes.

I only prefix values that start with '/'. Empty links stay empty, and AddLink in the menu drops an empty url. Absolute URLs stay untouched. The handler needs the request parameter named for this. A test should check that the team's direct_url now points at the web role's base and that the link window loads the page there. It should also check that the query the page is asked with gets recorded.